Several Qt widget test files each carry their own copy of a small helper that looks up a named child widget and flags a missing one, plus click helpers in some. The copies drift in name, signature and behaviour. Tests should share one lookup helper so they stay consistent and are easier to maintain.

This test fixture has a static template `child<T>(QWidget*, const char*)`. It calls `findChild` with the name, records a non-fatal `EXPECT_NE` failure carrying the name when nothing is found, and returns the pointer. Other suites have the same thing in slightly different forms. One version takes a `QString`, one is called `find`, one is a narrow `edit` helper for `QLineEdit`, and the `click` helpers differ: some call `QTest::mouseClick`, one calls `QPushButton::click` behind an `ASSERT_NE`. I want a single shared support header with the helpers in a `test` namespace.

Here the change is small. I include the shared header, pull the helper in with `using test::child;` inside the anonymous namespace, and delete the fixture's copy. The existing `child<...>(window, "name")` calls then resolve to the shared helper without any other edits. The shared version has to accept a `const char *` name and keep the non-fatal expectation and the name in the message, because these tests go on after a failed lookup. A missing widget should still show up as a named failure.